Before every line it writes, the program pauses briefly and purges the port. That pause always starts counting when the exchange begins. So the caller's work between two exchanges (showing a reading, writing its log line) and the kernel's lateness in waking the thread both pile on top of it. Consecutive exchanges run slower than they need to. The line should stay quiet for exactly one pause after the last reply or write, and no longer.

Right now settleAndPurge calls QThread::msleep(1) and then purges. The 1 ms is measured from the moment the next exchange begins, so whatever the caller did after the previous reply is added in front of it. On Linux the sleep can also wake up to about 50 µs late because of timer slack. I'll count the pause from whenever the line was last used instead: the later of lastReplyAt and lastWriteAt. lastWriteAt matters because lines written without waiting for a reply (the stops before a restart) come after the last reply. If less than one pause has passed since then, I sleep until that time plus the pause. Otherwise I sleep one full pause from now. Measuring everything on steady_clock with an absolute deadline means interruptions don't stretch the wait. readCollected records lastReplyAt, so the header needs that member, and a platform pauseUntil sleeps to the deadline with the timer slack held off.

The test has to show that the line is never quiet for less than the full pause. A device wrapper notes the time of the last read that returned bytes and measures the gap before each write that follows such a read. It runs a few rounds that mix queries, commands and a short sleep standing in for the caller's work, then checks that every gap is at least 1 ms.